The sound settings (whether sound is on, and the eat and crash wave files) live as loose members on the main Brevanto form. They should be gathered into one options grouping so settings are handled together. Game-tick sound playback must keep working exactly as before.

In TBrevantoForm::ActOnTick, once the quit check is past and the game is running, the code reads SoundOn, EatWave and CrashWave straight off the form. When dots were eaten it plays the eat wave, and on a crash it plays the crash wave, each only if the file name is non-empty. These three values are really user settings. Leaving them scattered across the form makes loading, saving and editing them awkward. I want them read from a single Options object, probably a struct the form owns, instead of individual fields.

The playback logic stays the same. The InGame guard, the DotsEaten > 0 test, the Crash test and the empty-name checks all keep their current behaviour; only the path to each value changes. Elsewhere, the form's old members have to move into the options type, and every other reader or writer probably needs updating: settings loading and saving, and any options dialog. A test should check that with sound off nothing plays, that an empty wave name is skipped, and that eat and crash on the same tick both still play.